The two-double SIMD wrapper type is called `TPair` in both the NEON backend and the portable fallback. The new fast-sweep code (walker state, pass context, hit buffers) refers to it as `simd::DoublePair`. That code must compile against whichever backend is selected, so every backend has to offer the type under that name. The fallback's struct also has lowercase `low`/`high` members, unlike the capitalised members of the new structs (`State`, `Point`, `HitCount`). Behaviour must stay exactly the same: only names change.

The portable fallback today defines `struct TPair { double low; double high; }` and builds everything on it. That includes `Load`, `Both`, `Pair`, the lane getters `Low` and `High`, the lane-wise `Add`, `Sub` and `Mul`, the bounds test `BothWithin`, and `TruncatedIndex`. The NEON backend aliases the same name to `float64x2_t`. The new walker header stores `simd::DoublePair Point` and `simd::DoublePair Multiplier`, and calls `simd::Load`, `Add`, `Mul` and `Sub` on them. Under the current name none of that compiles on either backend.

I rename the type rather than add a `DoublePair` alias next to `TPair`. An alias would leave two names for one thing across both backends and invite drift. Renaming every signature in each backend keeps the interfaces identical and easy to compare side by side. While I am in the fallback struct, I capitalise its members to `Low` and `High` to match the field style of the new structs. The members then share names with the free functions `simd::Low` and `simd::High`. Member access through `pair.Low` only looks inside the struct, so there is no clash. The free functions are written with a call on a pair, so they stay unambiguous too. The NEON type is a compiler vector with no named members, so only its signatures change there.

Nothing in the arithmetic moves. `BothWithin` still accepts -0.0 and rejects NaN through plain comparisons. `TruncatedIndex` still maps lanes outside the 32-bit range, or NaN, to 0 before the unsigned multiply-add, so the wraparound stays defined. Any other backend header, and any existing caller still spelling `TPair`, probably needs the same rename; I'll search the project for the old name so none is left behind.

For tests, what matters is that both the fallback and the NEON build compile with the new sweep headers included. The existing checks of `BothWithin` and `TruncatedIndex` should give the same results as before on both backends. That means in-range lanes, -0.0, a lane equal to the bound, NaN, and values beyond 32 bits. A fast sweep on the fallback should also produce the same grid as before.